Saved-game labels holding accented Western European characters get corrupted. The label is stored in a fixed-width, one-byte-per-character field, but the in-memory text is multi-byte, so characters take extra bytes or are cut mid-character and read back as garbage. Labels should survive a save and reload intact, the same way player names now do.

Today EncodeGameRec pads rec.label with PadRight up to kGameRecLabelSize and copies those bytes straight into the record at kLabelAt. DecodeGameRec assigns the raw kGameRecLabelSize bytes back to rec.label. That only round-trips when the text is plain ASCII. The text helpers elsewhere now treat fixed fields as Latin-1: GetText and PutText convert with FromLatin1 and ToLatin1. The game record label should match, so I convert with ToLatin1 before padding and with FromLatin1 after reading.

Padding has to happen after the conversion so the width counts stored bytes, not UTF-8 bytes. Callers change with this. FinalSaveLabel and SaveGame now cut the label by characters using FirstChars instead of by bytes, and SaveGame no longer pads, because the record does that. A test should round-trip a label with accented characters and check that it comes back identical. It should also use a label whose character count reaches kGameRecLabelSize with multi-byte characters and check that it still fits the field.